The test support source and its header don't match the project's formatting conventions. The support includes are out of alphabetical order, and the `WriteNamedWords` signature runs past the line width. We want the files to pass the formatter cleanly so unrelated style noise stops showing up in later changes.

This is style cleanup with no change in behaviour. The source includes `MediaSamples.h`, `UserSamples.h` and `ShellTestFiles.h` in that order. That isn't alphabetical, so `UserSamples.h` should come after `ShellTestFiles.h`. Reordering is harmless here because these are project test-support headers and probably don't depend on one another's include order. If one did, the build would tell me.

The `WriteNamedWords` declaration in the header and its definition here both put the whole parameter list on one long line. I'll wrap the `initializer_list` parameter onto its own line, aligned under the opening parenthesis, in both places so declaration and definition stay identical. The function body stays as it is. I'm not changing names, types or defaults, so callers are unaffected. No new test is needed. The existing suite building and passing, plus a clean run of the formatter check on these two files, is enough.